Only the dataset XML reader holds input to XML 1.0 with namespaces. The raw-XML CollectionMetadata constructor and the chemistry bundle mapping file accept whatever the lenient underlying parser accepts. The reader's own messages name an element but never a line. I want every XML input read through the same well-formedness and namespace checks, with refusals that say where in the text the fault is. The existing messages for a document without an element and for a malformed xmlns attribute on the root must stay as they are. Documents that read correctly today must read the same way.

Today the reader parses with pugixml and then walks the tree in its TreeReader class. On that walk it checks element and attribute names, attribute values and texts, duplicate attributes, duplicate expanded names of prefixed attributes, namespace declarations, undeclared prefixes and nesting beyond XmlReader::MaxDepth; before the walk, FromStream refuses a second root element. Character references need a second parse without escape decoding, because pugixml decodes references to forbidden characters, and a reference to U+0000 silently cuts the text short. ReadElement, given a node from a document someone else parsed, rebuilds the ancestors' declarations in ContextOf and runs the same per-element checks.

The problem is where these checks live. They work on the parsed tree, so they can only see what pugixml kept, and they can name an element but not a line. They also belong to this one file, so CollectionMetadata and the chemistry table get none of them. Moving TreeReader into a shared helper would carry all of its weaknesses along: the second parse, the missing line numbers and the tree-shaped API. I would rather check the text itself once, before parsing, with a shared XmlGate::Check that returns an optional XmlFault with a reason, a line, a no-element flag and a Text() form. Every reader calls it the same way. The dataset reader then only builds elements. ScopeBelow, Resolve, KeepNamespaces, MakeElement and a non-recursive ReadSubtree become free functions that trust the gate.

That trust has consequences I need to honour. Resolve returns an empty URI for a prefix it cannot find rather than failing, because the gate has already refused undeclared prefixes. ReadSubtree no longer counts depth, because the gate bounds it. I still need to confirm that the gate's limit matches XmlReader::MaxDepth, so that depth behaviour doesn't shift. The gate runs before the parse result is looked at, so a gate fault wins over a pugixml error.

Two old messages must survive. For a document with no element, I build a pugi parse result with status_no_document_element and use its description, as before. For a malformed declaration, I look at the root's attributes for a name starting with "xmlns" that has more than one ':', and report "malformed xmlns attribute" with the name. Everything else becomes "could not read XML document" with the gate's reason and line. ReadElement has no text to gate, so I print the node's whole document raw and gate that. This costs a serialisation per call, but it holds such nodes to the same rules as streamed input.

Other files change as well. CollectionMetadata's raw-XML constructor and the chemistry Parse add the gate's Text() to their existing messages, keeping the pugixml error code when there is one. The writer probably relies on the gate for declaration faults now, so its DeclarationFault check can go, though that needs a look. Its BindAttributes now takes each attribute's node before renaming any, since a renamed attribute could take the name of one still to come.

Tests should pin several things down. Each class of fault should be refused with its line: bad names, forbidden characters and character references, undeclared prefixes, duplicate expanded names, a second root and excessive depth. The two legacy messages should be unchanged. ReadElement should refuse a node whose document has a fault. A deep but allowed tree should read without recursion. Namespace URIs kept on elements and attributes should match what they were before. The CollectionMetadata and chemistry messages should now carry the fault text.